The tests for the progress parser and the last-line capture are scattered. The check that an endless line without a newline stays bounded is a lone test outside the last-line table, and it also checks reset. Reset between jobs is tested once for the parser and again inside that bounds test. I want each concern in one place. The endless-line case should be a row of the existing last-line table. What crosses from one job to the next, for both the parser and the last line, should be one test. The behaviour covered must stay the same.

Today `LastLine, StaysBoundedOnEndlessLine` feeds a 4096-byte block of 'x' a thousand times. It checks that `Text()` is exactly `LastLine::kMaxLength` long, then resets and expects empty text. Separately, `Parser, ResetForgetsTheUnfinishedLine` checks that a half-fed progress line does not leak across `Reset()`. The endless-line case is really one more input-to-expected-text row for the last-line table, and the reset half belongs with the other "between jobs" check. I can't move it into the table as is: `FeedRow::expected` is a `const char*`, and the expected text here has to be built at runtime as `std::string(LastLine::kMaxLength, 'x')`.

So I make `expected` a `std::string`. The existing literal rows convert implicitly. Wherever the file compares against `expected`, for example through `Shown(...)` or `Text()`, a string comparison should still work, though I should look over every use of the field. The new row feeds `std::vector<std::string>(100, std::string(4096, 'x'))`. That is fewer chunks than before, but presumably still far past `kMaxLength`, which is the only thing the bound needs. The row also compares the whole text rather than just its size. That is stricter: it pins down that the kept text is all 'x' as well as how long it is.

The reset assertion moves into the parser's reset test, renamed `Reset, ForgetsTheJobBefore`. There it feeds "Error: disk full\n" to a fresh `LastLine`, resets it, and expects empty text. A comment explains that neither the unfinished parser line nor the previous job's last line reaches the next job. The parser assertions stay exactly as they were. The test should pin down both halves, so that a regression in either one's reset fails under a single name about job boundaries.